Today modifyconfig accepts requests that give it nothing usable. A request that names none of trevala/host, trevala/port or vantrel/idle_message goes on as if something were asked. A setting given empty is not refused. A setting given as both section/key and section.key with different values is silently resolved to the slash form. Such requests should be refused with a clear reply that names the setting, never its value, and the INI and the payment-server link should stay untouched. The header comment should document these refusals.

Right now the value lookup, `requested`, walks the slash name and then the dot name and returns the first non-empty value. If both are empty or both are missing, it returns an empty view. That collapses three situations into one: a missing key, a key given empty, and a key given in both spellings with different values. The slash form wins silently when the two spellings disagree. A request holding only its own keys, such as v_id and v_flags, gets through the not-taken check with nothing to refuse, so it is never told that it asked for nothing. And modifyconfig writes values; it never clears them, so an empty value must not be read as a removal.

I want to keep the per-spelling pointers instead of a flattened string, so that "named", "value" and "disagree" can each be asked separately. The refusals in state 3 then run in order: keys not taken first, then MISSING_PARAM when no taken setting is named in any spelling, then disagreement, then empties. They name slash-form keys in table order, with no values, because a value may be a secret. "Empty" means empty in every spelling the request gives, so an empty slash form next to a non-empty dot form still takes the dot value. Identical values in both spellings count as one value, not a conflict. All of these refusals go to state 5 before the port and host checks, and nothing is written.

The test should cover each refusal, including a request with no settings at all and two disagreeing settings beside a good one. After each case it should check that the INI text is unchanged and that no modify is pending, and after all the cases that passthrough still succeeds. It should also check that "Same"/"Same" and empty-slash/"Dot" are both accepted.